The mosaic code, its tests, the dialogue panel and the headers around them are written in a mix of layouts. Function bodies open their brace on the signature line, guarded statements sit on the same line as their `if` or `for`, trailing member comments are padded to uneven columns, and one include block has a stray double blank line. We want these files in the project's house style: braces for function bodies on their own line, and every guarded statement on its own line. Nothing should behave differently. The point is to make review and blame easier and to keep later diffs small.

Right now the tile mosaic source opens every free function and member function body with a brace on the signature line: `steer`, `tileAt`, `resetSettings`, `setRect`, `update`, `draw` and the rest. Early returns and one-statement loops are packed onto single lines, for example `if (!scene) return;` and `for (...) tiles[i]->shown = true;`. `setShape` wraps its parameter list onto a second line even though it fits within a wider column limit. The same habits show up in the test fixture, the dialogue panel source and the mosaic header, whose member comments are padded out to a shared column that no longer lines up cleanly.

Nothing is broken. The problem is that the layout does not match the style the rest of the project is moving to, so every touch to these files mixes real edits with incidental reformatting. I want to apply the house rules mechanically. Function and method bodies get their opening brace on a new line. Any statement guarded by `if`, `for` or `continue`/`return` conditions goes on its own indented line. Signatures that fit on one line are joined. Trailing comments on consecutive member lines are aligned within their own run only. Local struct bodies such as the test's `Case` are expanded onto several lines. The extra blank line between the scene includes and the standard headers in the dialogue panel goes away.

I could hand-edit only the worst spots, but that leaves the files half in one style, and the next pass would touch them again. Running the project formatter across all of them at once is better. Whatever its settings are, they probably allow short inline bodies to stay on one line, which is why `TileMosaic::hide()`, `DialoguePanel::instance()` and `tileCount()` in the header keep their compact form. I should not expand those by hand and fight the tool.

Behaviour has to stay identical, so I need to watch for anything a reflow could change in meaning. Splitting `if (x) stmt;` into two lines is harmless as long as nothing was relying on a dangling statement after it. The one-line loops in `update` carry a single statement each, so moving the body down keeps the same scope. Trailing comments such as `// wobbling while complete` in the test must stay attached to the loop body they describe. Comment re-alignment in the header only touches whitespace. The constructor and destructor elsewhere in the dialogue panel get the same treatment, so nothing should be left in the old style within these files. I still need to look over any remaining files in the directory the formatter would also touch, so the style is uniform.

Other files change alongside this one: the mosaic tests, the header and the dialogue panel source. They need the same pass so the whole feature area is consistent. No logic or names change anywhere, so no callers need updating.

For testing, the existing mosaic tests are the right guard and should pass with only their layout changed. The dialogue box assembles on the 61st update and vanishes 52 updates after `disperse`, every tile home is covered once after shuffling, and a hidden mosaic neither moves nor draws. Those timing numbers come straight from `assembleSpeed`, `disperseSpeed` and the `counter` comparisons, so any accidental change in a condition during the reflow would show up there. Beyond that, running the formatter again in check mode should report no differences, which confirms the files now match the configured style.